If the program is killed while it is saving its settings file, the temporary copy it was writing stays next to the real file. Nothing ever removes it, so stale half-written files pile up in the data directory over time. At start-up, when this is the only running instance, the leftovers from saves that never finished should be cleared away. Nothing else may be touched: not the settings file, not other files that happen to look similar, not leftovers belonging to other settings files, and not directories. A save that completes normally should leave nothing behind.

Right now `ProfileDocument::save` creates a temporary file named after the path plus ".XXXXXX" with `mkstemp`, writes the text, and renames it over the file. If anything fails, it unlinks the temporary. A process that is killed between creating the temporary and renaming it leaves the file behind, and the program never looks for it again. Cleaning up needs a name I can match without ambiguity. A bare ".XXXXXX" suffix could easily collide with a user's own file. So I will give the temporary a clear infix, ".saving-", followed by the six characters `mkstemp` fills in, and keep both the infix and the suffix length as constants shared by the writer and the matcher.

I will add a free function, `removeUnfinishedSaves(path)`. It lists the parent directory of the file, using "." when the path has none, and removes an entry only if all of these hold: its name is exactly the file name plus ".saving-" plus six characters, all six are alphanumeric, it is a regular file, and it is not a symlink. Matching on exact length and character class keeps names like ".saving-Ab12C", ".saving-Ab12Cde" or ".saving-Ab 2Cd" safe. Using the file's own name as the prefix keeps "Other.ini.saving-…" safe. The directory walk uses error codes throughout, so a directory that does not exist just ends the loop instead of throwing. The function cannot tell an abandoned temporary from one being written right now, so callers may only use it when no other process can be saving the file. I will say that in the header, and the caller is `loadSettings`, which runs it before opening the batch.

The test should create matching leftovers and near misses: names one character short or long, a name with a space, a ".backup" file, a sibling file's leftover, and a directory whose name matches. It then checks that only the matching files go and that the settings content is unchanged. It should also confirm that a completed write leaves the directory entry count unchanged, and that calling the function on a missing directory is harmless.